Writing the JSON report for a large mesh takes too long. The deviating-pairs list and the unpaired lists can hold millions of vertex entries. Every entry is slowed by how each float coordinate is written in its shortest form, and for the pairs list also by fetching vertices scattered across the mesh. The report's text must stay exactly as it is now: coordinates read like 0.1 and not the float's full binary expansion, non-finite numbers come out as null, and the layout is unchanged. Only the time to write it should come down.

Today `plain()` turns a float coordinate into the double its shortest text reads as. It does this by formatting the float with `formatFloat`, then parsing that text back with `parseDouble`. `JsonText::number` then formats the resulting double again through nlohmann's `to_chars`, writing "null" for non-finite values. `putVertex` does this for all three coordinates of every vertex entry. That is two formats and one parse per coordinate, inside a loop that can run millions of times. The distance goes through `number` directly, and that path is fine.

The fix is to write the coordinate's digits once. I plan to move the number formatting into a shared report header, probably `report/json_numbers.h`. It would give a `jsonDoubleText` that fills a buffer of `kJsonNumberMax` chars and returns the length, keeping the non-finite-to-null rule, and a `plainFloatText` that writes a float's shortest text straight into a buffer. `JsonText` gets a `plainNumber(double)` that narrows to float and appends that text, and `putVertex` uses it in place of `number(plain(...))`. `plain()` stays for the tree-built parts of the report, now via `plainFloat`, so both paths share one definition. I could have kept `plain()` and only made parsing cheaper, but the double round trip is the waste itself, so removing it is simpler. The main risk is that `plainFloatText` prints something other than what `to_chars` printed for the round-tripped double, for example in exponent form or trailing ".0". Whether the new header matches nlohmann's output for every value still needs checking.

The pairs list has a second cost. `report.deviating` is ordered by deviation, so `starter` and `partner` land all over `input.vertices`, and each entry likely misses cache. Inside the `putArray` callback I prefetch the vertices of the entry `kAhead` (8) positions later. The check `i + kAhead < count` keeps it in range and respects the `top` cut. `prefetch` wraps `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere. A prefetch is only a hint, so output cannot change. The unpaired lists probably walk vertices in a more regular order, so I leave them alone.

A test should compare the new path's output with the old shortest-text-then-reparse path on a spread of floats. That means values like 0.1, subnormals, large magnitudes, negative zero, and values at exponent boundaries, plus non-finite doubles going to null. A whole-report comparison on a small mesh, with and without `top` limiting fewer than eight entries, would show the layout is unchanged.